`frameAt`, which maps a position in the woven sequence back to a camera and frame, divides by the GOP length and by the tail frame count. Neither divisor is visibly guarded, so a GOP length of 0 or an empty tail reads as a possible division by zero. The results for every valid position should stay exactly as they are, but it should be plain that no divisor can be zero.

Today `frameAt` first checks `position` against the total from `framesInSequence`. It then picks one of three ranges: the first frame of each camera, the GOP blocks, and the tail. In the block range it divides by `l` and `n * l`. In the tail it divides by `tailFrames(layout)`, which it calls twice. `within` is assigned inside the `else if` condition and reused in the `else` branch, so it is hard to see what it holds. When the GOP length is 0, `blockFrames(layout) - 1` is probably 0 too, so `inBlocks` is 0 and the block branch never runs. The tail branch runs only when `position` is below the total, so the tail then holds frames. The code is probably right as it stands, but it shows none of this.

I'd rather not add an early return for these layouts, since it would cut the valid cases. Instead I clamp `l` to at least 1 with `std::max`, which needs `<algorithm>`. I read the tail count once, guard the tail branch with `tail != 0`, and comment why that guard always holds. Each of the block and tail branches computes its own `within`. Nothing else needs to change. A test should walk every position of layouts with a GOP length of 0, with no blocks, and with and without a tail. It should check each camera and frame, and check that positions at or past the total still return false.